In the layout designer, opening the paper settings dialog and pressing OK always marks the layout as modified, even when nothing in the dialog was changed. Because of this, closing the designer afterwards asks whether to save changes that were never made. The layout should count as changed only when OK really alters something: the paper, the left or top margin, or one of the four titles. Pressing OK on the values as shown should leave the layout unmodified. So should retyping a margin as the same length or picking a paper the list does not hold.

Right now SetPaperClick returns early when the dialog is cancelled. Once OK comes back it writes everything into the header. It keeps paperType only if FindPaperType knows the chosen type, converts both margin strings through MmTextToTenths, and sets all four titles. Then it resets the draw context, applies the paper, invalidates the page, updates the location display, and sets document_.modified to true every time. A plain OK with the shown values therefore dirties the document.

The dialog returns text, so I can't compare the chosen PaperChoice against the shown one. A margin typed as "12.50" instead of "12.5" is the same length. A paper type the list doesn't hold is ignored. A title may be clipped by SetTitle to what the header stores. The comparison has to be made on the header itself. I'll snapshot paperType, leftMargin, topMargin and the four TitleText values as strings before writing, apply the choice the same way as now, and compare each field after its write. Comparing the stored title, rather than the requested string, also covers titles the header would truncate. The redraw steps I keep unconditional. They are cheap and harmless when nothing changed, and only the modified flag depends on the comparison.

The test should loop over cases that each reset the header to known values: paper 0, left margin 125, top margin -5, two titles, modified false. Each case then scripts the dialog's answer and checks the flag. No-change cases are plain OK, "12.50" for a 125 margin, and paper type -1. Change cases are another paper, "12.6", a top margin of "0", a new title, and an emptied title. A title of exactly 30 bytes is probably the largest the header holds. That one should come back whole and leave the document unmodified, which pins down that the stored-title comparison doesn't misfire at the limit. The test needs std::function, so it also has to include functional.